The session object holds the console's current position loose among its other fields: device column, host name, interface name, subinterface number, mode, prompt and device kind. That makes it hard to treat "where the console is" as one unit that can be saved, copied or compared. These fields should be grouped together, and every user and test should be updated to match.

Today `store::Session` exposes `CurDeviceColumn`, `CurHostName`, `CurIntName`, `CurSubIntNum`, `CurIntContext`, `CurDeviceKind`, `Mode` and `Prompt` directly. Command code, show commands, the network generator and many tests all read or assign them individually. I'm moving them into a member `pos` and keeping the field names, so every access just becomes `s.pos.X`. A fresh name per field would grow the churn for no gain. Some table helpers like `RoutingDeviceNumber` and `FrameInterfaceIndex` now take `s.Tables()` instead of the whole session, which probably goes with this narrowing of what they depend on.

In this sessions test, the two assertions that `telnet` switches to R2 and that Ctrl-^ x returns to R1 now read `s.pos.CurDeviceColumn`. The test bodies and expected output are otherwise unchanged. Every other reader gets the same sweep, and the existing tests should keep passing with no change in behaviour.